A file's line in the chat history loses its "file" member when it is stored. After a reload, a history read, or a relay to another node, it comes back as plain text. Both the SQLite and Postgres history stores should keep that member with the line and give it back. Other nodes should also receive it in the line notification, so the file still shows as a file.

Right now the PostgresHistoryStore header declares append() with only sender, recipient, content, timestamp and delivered, and store() with those plus a context and a callback. The documented notification payload on kLineChannel is a JSON array that ends at delivered. No part of the history path carries a file's member. I want it to travel as an opaque string, the compact JSON text, because the stores never need to look inside it. So I give append() and store() an extra argument that defaults to an empty QString, to match the base interface. Existing callers and text lines keep working unchanged. An empty string means "not a file".

In the header I update the channel comment: the payload now has an eighth element, the file member's JSON text or null. I also keep the fallback to the bare decimal id when the line is too long for an announcement. The implementations need the matching work: new schema steps, insert statements that include file, the trigger, and reads of the file column by name. The listener probably has to parse the new array element as well. A test should store a file's line and a text line and pin down three things. The file text comes back exactly after a read. The text line comes back with an empty file. The notification array carries the file text, or null for the text line.